Fullscreen switching goes wrong whenever the window manager does not act at once. If the player presses F twice in quick succession, both presses can ask for the same thing. If the window manager takes longer than the settle watch, the game ends up believing the old state. A switch made with the window manager's own key or menu is never reflected, so the next F does the wrong thing. Pressing F with no window manager still asks for a switch. However fast or slow the window manager is, the window should end as the user asked, and the game should always know the true state.

Today `set_fullscreen(state, port, on)` asks the port for the switch, starts the settle watch and records the request in `settle_fullscreen`. The system block's fullscreen flag is left alone until the watch ends. That happens when the window changes size, or after the settle frames run out. Only then does the flag say what the window became. `fullscreen_wanted` papers over the gap by returning `settle_fullscreen` while settling. But the game's key and the host's chord both ask for the opposite of the system block's flag. So during the watch, a second press reads the stale flag and asks for the same switch again.

A late window manager breaks it further. If the switch lands after the watch has given up, the flag has already been set to the old state, and nothing updates it later. A switch the window manager makes by itself is also never noticed, because nothing watches the window's state between requests. With no window manager, the old code still calls `port.set_fullscreen`, and the test fakes that by having it do nothing.

The flag should become the single answer that both the hot key and the game read. It should change to what was asked the moment it is asked, and afterwards follow what the window really is. Simply reading `port.fullscreen()` every frame fails with queued switches. With on then off pending, the window still reports windowed, which would flip the flag back, and the next press would ask for the wrong thing. So I count instead. Each switch that changes the window produces exactly one state change from the window manager, much like X's PropertyNotify. A switch to what the window already is, or will be, produces none. The state keeps `switch_pending`, `switch_asked` and `changes_awaited`. The port gains `fullscreen_supported` and `fullscreen_changed`, the latter returning and clearing the change count. `follow_window_state` subtracts the reported changes. The pending switch is done once no changes are awaited or the window already matches `switch_asked`. After that, the flag follows the real state, and any later change is the window manager's own. `apply_display_state` checks for changes first, so a key pressed after a change acts on it. When no window manager carries fullscreen out, nothing is asked and the flag stays windowed.

The settle watch stays, but only to delay the fitting. A slow window manager postpones the fitting and is never asked to undo the switch. `fullscreen_wanted` and `settle_fullscreen` go away. `set_fullscreen` now takes `memory`.

The fake desktop needs a real window manager model. It needs a frame counter and a `delay` before queued switches take effect, applied in order. It needs `manager_switch` for the manager's own key, which swaps the drawable between a monitor size and the remembered windowed size and counts state changes. It also needs a record of the switches asked. Existing tests change from `fullscreen_wanted` to checking the system block. The centre-remembering test must advance frames and call `follow_window_changes` so the pending switch clears.

The tests should pin down several things. First, a set of press spacings (1, 30 and 120 frames apart, and single presses), each tried with some of the delays 0, 5, 45 and 200. In every case, after 600 frames the window and the flag match the parity of the presses, nothing is pending, and the player asked exactly one switch per press. Second, a switch made by the window manager is followed, so the next F undoes it, and a window it made windowed has its centre remembered. Third, a late switch immediately undone by the manager before the player looks is followed, and the exact sequence of asked switches is checked. Finally, with no window manager, nothing is asked and the game stays windowed.